The Windows CGI front end now runs every request in full inside the process that receives it, and that process then ends. In server mode it should instead pass the profile to a resident instance, starting one when needed, and wait until the reply is ready. Only normal mode should keep running the request itself. The aim is to stop paying full startup and shutdown cost on every request. Profile requests must also be able to share the handover queue with the standard CGI front end without either one dropping the other's entries.

Today Start returns unless the engine is active and has at least one argument. It then forces CGIMode to NormalMode, runs the profile named by ParamStr(1), and ends the process when AutoTerminate is set. The shared queue code treats any waiting record whose name does not end in "_REQ" as foreign and marks it finished, so a profile entry placed in the queue would simply disappear. I am giving queue entries a kind, request file or profile, so each resident takes only its own kind. I am also adding a way for a CGI process that gives up to withdraw its entry while it is still waiting.

In the engine I am declaring HandOver and ResidentTick, plus a TTimer held in a unique_ptr. The resident instance uses the timer to poll every 60 ms, and each queued profile runs through RunQueuedProfile on its own request thread. The front end expands the profile path and queues it. If the queue is missing or the append fails, it creates the queue, starts the resident and retries the append up to 21 times. It then waits. After a quit, a timeout, a stale queue or a vanished server it withdraws the entry, so a profile not yet taken never runs. Tests should cover mixed queues where each kind is taken only by its own side, withdrawal of an untaken entry, and NormalMode still running the request in place.